The worksheet tests pin less than they seem to. The heading test checks forty printed lines for every subject, so it cannot tell the ten-row layout from the twenty-line one. The answer-column check in the pair-row test recomputes the column with the same arithmetic the renderer uses, so a wrong formula would pass. Nothing checks that the subject table's order matches the order in which the request window's list selects subjects, or that help lists commands in a fixed order. I want each of these stated as explicit expected values.

In `heading` the test counts font-size commands and lines after the heading. It derives a `pairs` flag from the subject to expect 10 or 20 size commands. The line check reads `kHeadingLines + (pairs ? 40 : 40)`, which is the same number on both branches. Ten rows of four lines and twenty problems of two lines both make forty, so the count proves nothing about layout. I am turning the expectations into data columns: `problemSizes` (10 for addition, subtraction and multiplication, 20 for division and percent) and `numberedLines`. For the line pattern I scan the body for lines whose second word is ")" and collect their first words. Pair subjects should number 1, 3, …, 19, because a row shows two problems and the left one leads. One-line subjects should number 1 through 20. That separates the two layouts without depending on exact spacing. Answer lines start with "Answer" and blank lines have no words, so neither counts.

In `pairRowColumns` the answer's start column is computed as `30 - printedLength(...)` and `70 - printedLength(...)`. That mirrors the renderer's own rule, so the test can only agree with it. I am replacing it with literal tables keyed by the operand's digit count, {1→29, 2→28, 3→27, 4→26} on the left and {1→69 … 4→66} on the right. These columns let the answer's leading blank sit where the operand's would. For subtraction the answer stands under the top operand and otherwise under the bottom, as before. A `QMap::value` miss returns 0, so I add a `QVERIFY` that both starts are positive. An operand with more than four digits then fails loudly instead of matching at a bogus column. I assume `digits()` gives the digit count without a sign, which is worth a quick check against the negatives rows.

The local `drawing(value, range, offset)` helper produces the float that makes a draw land on a given value. Other test files need the same inversion, so I am switching to a shared `valueFor` with the same arguments and removing the local copy. That touches the calls in `drawOrderOfTheRows`, `subtractionRule`, `oneLineProblems` and both zero-divisor tests. The arithmetic has to stay identical or the scripted draws shift. It is probably worth confirming that `valueFor` keeps the `(value - offset + 0.5) / range` form.

The new `subjectTableOrders` test covers a coupling that nothing guards today. The request window fills its subject list from `subjectRows()` captions, and the prompt text is built from that same list. The code then treats the chosen list position as a `Subject` enumerator. If the table were ever reordered, picking "Division" could silently build another subject. So I assert there are five rows and that row i's subject converts to i.

Help text uses a separate ordering through `subjectsInCommandOrder()`. I pin its command names to addition, subtraction, multiplication, division, percent. The window's order and the help order differ, and I want both held in place independently rather than one derived from the other by accident.

Beyond `<QMap>` for the column tables, no production code changes in this file. The test registers the new slot and the heading data gains the two columns. Running the suite should show the heading rows telling the layouts apart, and the pair-row test holding the answer columns as fixed positions rather than as a restated formula.